The tool's `main` does two jobs at once. It handles the `compare` subcommand itself, even though that command only compares two pictures on disk and needs no X server. The window-based commands, such as `match`, each have their own function. Moving `compare` into a function of its own would make `main` a plain dispatcher. Its behaviour must stay exactly the same: same arguments, same report, same exit codes.

At the moment `main` checks that there are at least 3 arguments, reads the command name, and if it is "compare" runs the whole comparison inline. That means needing a fourth argument, reading both pictures with `readPage` (returning 2 on failure), treating an optional fifth argument equal to "--aspect" as the aspect flag, calling `dw::matchCapture`, printing the report, and returning 0 or 1. Only after that does it open the display. `matchCommand` already shows the pattern the other commands follow: a function in the anonymous namespace that takes the argument list. I'll give `compare` the same shape as a function taking `argc` and `argv`, so `main` ends up as a short dispatch. The `compare` branch still comes before `XOpenDisplay`, so it keeps working without a display.

This is a pure move, so nothing else needs to change. The usage check, the return codes 2, 1 and 0, and the exact string comparison for "--aspect" all stay as they are. A test should run `compare` with no DISPLAY set and check three outcomes: a missing file gives 2, a matching pair gives 0, and a mismatch gives 1. It should also check that "--aspect" is only recognised in the third position after the command.